The game state keeps several facts twice. A seed row, compost bag, lamp row or pot size stores an "available" flag next to what it holds. A compost bag also stores its "Contents" word and whether its discard button is enabled. Every writer has to keep these in step by hand, and a writer that forgets leaves the option greyed out or shows a stale word. Plant statuses, pot sizes, device settings and yes/no flags are free-form strings, so a typo compiles and silently fails to match. Stock state should be impossible to get out of sync, and these closed sets of words should be checked by the compiler.

Today the shop code does the bookkeeping itself. When placeSeeds fills a row it sets row.available = true. When placePotItem adds a compost bag it sets available, discardEnabled and contents = contentsWord(bag) on top of type and litres. Pot sizes and lamp rows set their own available flags too. The flags follow entirely from what the row holds: a seed row is usable when it has a strain, and a bag when it has a type. So every other writer, such as loading a save, using up a bag or discarding one, has to repeat the same logic or get out of step. Storing the contents word is worse, because it goes stale as soon as litres change unless a writer refreshes it.

I will make these derived. SeedRow gets available() that returns !strain.empty(). CompostBag gets available() and discardEnabled() keyed on a non-empty type, plus contents(). contents() returns Full at 40 litres or more, PlentyLeft above 16, NearlyEmpty above 0, and NotApplicable for no bag or an empty bag. Lamp rows and pot sizes get an available() accessor the same way. I probably need to check the exact rule for pot sizes before trusting it. I prefer this to adding a refresh helper that every writer must call, because a helper can still be forgotten and a derived value cannot.

The strings get the same treatment. PlantTab::status becomes a PlantStatus enum with Empty as its default. potsize becomes PotSize, fem and hidden.phtester become YesNo, and the device readers humidifierSetting, fanSetting and heaterSetting return HumidifierSetting, FanSetting and HeaterSetting, where None means not owned. The enums and a wordOf function that maps each value back to its display text live in a new state/Words.h. The templated currentSetting helper, which returned a name or "none", goes away. fanCooling, heaterWarmth and growing then compare enum values. In the shop, placeEquipment's "already have this item" checks compare against None, and both the pH tester refusal and its purchase use YesNo::Yes. UnsetNum becomes UnsetInt on the plant fields, and I'm adding comments saying what L, LD and W hold.

There are edge cases. A bag at exactly 0 litres with a type still counts as available and discardable, but its contents word is NotApplicable. That matches the thresholds but should probably be checked against whatever the old contentsWord did. The pH tester still reads only Planted, Vegetating and Flowering slots, so Germinating and Germinated slots keep an empty reading.

Other code needs to change as well. Every reader of the old fields has to move to the accessors: the window refreshes, save loading and writing, and any compost-consuming code. Save files hold words, so the load and save paths must convert between words and enum values, probably through wordOf and a reverse lookup. Anything that assigned available by hand stops compiling, which is useful because it finds them all.

In the shop tests, the seed setup drops the fourth initializer, since available is no longer a member. Checks call available(), discardEnabled() and contents() == BagContents::Full. Equipment settings compare against HumidifierSetting::On, FanSetting::Normal and HeaterSetting::Low, and phtester against YesNo::Yes. The refused-equipment test builds its before/after snapshot by joining wordOf of each setting, so it still proves that a refused purchase leaves all three devices unchanged. The pH test builds its slots from PlantStatus values and keeps the expected readings of "", 5.7, 5.8, 5.9 and "".